The 50 ms promise for showing and storing what the clock sends is spread across several files. The receive box, the journal and the link each keep their own copies of the waits, such as the 16 ms line rest and the 30 ms and 12 ms flush windows. Each copy has its own comment repeating the arithmetic. Nothing checks that the waits still add up, so changing one can quietly break the promise. All the waits should sit together in one place, with their sum checked when the code is built.

Today the receive box sets FlushMs to 30 and FlushOnArrivalMs to 12 as local literals. Its comment explains these with the link's 16 ms gather and the 50 ms target. The journal does the same with BatchMs and BatchClosingMs. The link works out its own rest from the line byte time. If anyone changes the 16 ms rest or one of the flush windows, the other files do not notice. The reasoning in each comment also goes stale.

I am moving all of these numbers into a single header. It derives the longest line rest from LineByteTimeNs and states the 50 ms budget. It also holds static_asserts for the things these comments only claimed: the rest plus the box flush fits within 50 ms, the closing windows are shorter than one rest, and a batch never waits for a third reading. The box and the journal then simply alias those constants. I keep the local names FlushMs and FlushOnArrivalMs so the code that uses them stays the same. The values also stay the same, 30 and 12, so behaviour does not change. The build itself is the test: the asserts must still hold.